The painter can only show a part from one of seven fixed views, always fitted to fill the picture, and the colour scale always stretches to whatever values were measured. That makes it hard to look at a detail from an odd angle, to zoom in on a small feature, or to compare several parts or runs on the same scale. Users need to give the viewing direction as azimuth and elevation in degrees as well as by name, to enlarge and shift the framed part, and to fix the scale's extremes, either at two given values or symmetric about zero.

Today the `--view` case in `ZORPaintOptionReader::Take` looks the value up with `ZORViewNamed` and stores a `ZORView` in `picture.view`. If the name is not known, the refusal lists `ZORChoices(ZORViewNames())`. Nothing controls how much of the picture the part fills or where it sits. The scale recipe has no way to impose extremes, so the colours always follow the measured values. That is the gap: a named enum cannot express an arbitrary angle, and the scale cannot be pinned.

For the view, the picture settings now hold a `ZORViewpoint` in place of the bare `ZORView`. I parse the option with `ZORViewpoint::Read`, which accepts either a name or "AZ,EL". Each named view also carries its azimuth and elevation, so both spellings end up in one representation. I copy only `named`, `azimuth` and `elevation` from what `Read` returns, and leave `zoom` and `panX`/`panY` alone. That way `--view` given after `--zoom` or `--pan` does not wipe them out. Elevation outside -90 to 90 is refused by `Read`, and the refusal text says so after the list of names. The help text gives the conventions: +z up, front is -90,0, iso -45,35.26.

`--zoom` takes a single number through `ZORScriptValues::ReadDouble`. I accept only values from 0.01 to 1000. I write the bound as a negated conjunction so that NaN fails too. `--pan` needs two numbers, and so does `--range`. For both I add a small `ReadPair` that wraps the text in brackets and reuses `ZORScriptValues::ReadDoubleList`. It requires exactly two finite entries, so I don't write a second number parser. Pan shares are limited to magnitude 10 on each axis. Right and down count as positive, matching screen coordinates.

`--range` goes into the scale recipe as an optional `ZORValueRange`. The literal "symmetric" sets the flag, and the painter later finds the largest magnitude measured. Otherwise LO must be strictly below HI. An equal pair would give a zero-width scale, so it is refused, and so are reversed pairs and non-finite values. Unlike view, zoom and pan, I do not push `--range` onto `partOptions_`. It concerns the scale, not how a part is rendered. Whatever consumes `partOptions_` probably relies on that list being view-related, which still needs a look.

Elsewhere, the three new option ids must exist as constants. `ZORFitCamera` has to take a viewpoint and apply zoom and pan. The scale builder has to honour `range`. Every reader of `picture.view` has to move to `picture.viewpoint`. The existing test already builds its camera from a default `ZORViewpoint{}`, so a default viewpoint must still mean iso, zoom 1 and no pan.

Tests should pin down the following. "front" and "-90,0" give the same camera. An elevation of 90.5 is refused. Zoom 0 and zoom "nan" are refused. A pan of "1,2,3" and a range of "5,5" are refused. `--view` after `--zoom` keeps the zoom. "symmetric" sets the flag, and "-1,2" stores both ends as given.